The toolbar button file reader and the system-config loader each keep their own private copy of the same small helper. That helper evaluates a plain-text expression through the interpreter. The two copies are identical and could drift apart. The expression evaluation for image names, button text, language codes and config values should come from one shared place, with behaviour unchanged.

Right now this file defines a local EvalText. It wraps the expression in a CDynBuf and calls theGlobals.m_pinterp->EvalString with FALSE, TRUE and nullptr. The config loader has a byte-for-byte identical copy. In this file it is called three times in ButtonFileReader: for the first image, for the second image when kButtonFlagSecondImage is set, and for the text when text_is_number is false. On failure the image cases fall back to MakeSeparator and the text case empties the string. Two identical static helpers are an invitation to divergence, for example if one caller later changes the interpreter flags.

I plan to move the helper into a shared header, Main/PlainExpression.h, as EvalPlainText and include it in both files. I will delete the local copies and rename the call sites. I'm not making it a member of the interpreter, because these callers only want this one fixed flag combination. The shared version must keep exactly the same EvalString arguments, so the separator and empty-text fallbacks behave as before. A test should check that a valid quoted expression fills the image and text. It should also check that an invalid one still turns the entry into a separator, or leaves the text empty.